Sending reports by mail loses track of what actually went. If the server accepts one mail and the next hangs or is cancelled, the sent report is not recorded at once. Leaving the page gives no account of what went and what did not. The same report added again looks unsent and can be signed and sent twice. A run that sends nothing can read like success. When files are refused, they should each be named with the real reason, not lumped in as bad names. Oversized reports should be caught before any key is read. The page tests need to pin all of this down.

Today the page treats a send as one unit. A conversation where the first mail is accepted and the second hangs until the user cancels leaves every report "Підписаний". The accepted one is not recorded and its working copy stays. Nothing tells the user on leaving which reports went. Adding that file again later starts it from scratch, so a report the agency already has can be signed and sent a second time. I want each accepted report stored through the sent-report records (GetSentReports by profile) as soon as the server takes it, and its working copy deleted then too. The model should show "Відправлений" with the date and time from the stored attribute. Before signing, a question should list "Ці звіти вже відправлено до установ". The default answer, No, must read no key for that report.

I am driving this with a scripted SMTP peer rather than the shared server. Only a peer whose OnMail can accept mail 0 and hang on mail 1 gives the partial case deterministically. The cancel click comes from a timer that waits until Peer.Mails reaches 2 and the indicator's ButtonCancel is visible. The test then checks the warning "Відправку перервано. Відправлено звітів: 1.", and checks that no info appears. It checks that exactly one record exists, naming the PFU file. It checks the leaving summary, which lists the sent reports and then the unsent ones. The same peer, hanging on its first mail, covers closing the window mid-conversation. That must end the conversation, return to the start page and report 0 sent instead of blocking.

The opposite edge matters as much: nothing sent must never look like success. With separate signing on a profile that mails, the run stops after the first key. The answer to "send" is then "Немає підписаних звітів для відправки." and no text containing "успішно". The same test switches the profile to single signing and sends a report collected from the brix folder, with brix_delete_reports off. After reopening, that report must still show as sent rather than as something to sign.

Intake now explains refusals. An empty file is no longer listed with the bad names. It gets its own block, "Ці файли були проігноровані:", with "(файл порожній)" after the name. Intake also checks that a file is well-formed XML. The existing drag-and-drop step puts the bare text "newer" in place, which would now be refused, so it has to become ReportXml("newer"). I also attach ShownTexts to the wait there, so a failure tells me which dialogs appeared.

Size limits learnt from a server are remembered per host and port. A test seeds RememberMailSizeLimit with 100000 and places a 200000-byte report. It must see exactly one warning, ReportTooLargeText, by the time KeyRequested first fires. That report must end in error state with that text, while the other one is signed.

A few settings and texts also need pinning. A missing mail account gives the two texts and the log line. A failed login should log one "помилка SMTP компоненту" line, and the 535 reply should appear in debug/send_reports.log. When working copies cannot be deleted, the warning names them. I make the working folder read-only with a bind mount, because the tests may run as root and permissions alone would not stop deletion. Where mounting fails the test skips. Closing without picking a file should empty reports_catalog, since the page no longer starts FLastFolder from the stored setting.